Several report tests build the program's main window by hand: stop its timer, size it, point the global main-window pointer at it, and show it. Each copy is slightly different, and quitWhileRunning never clears the global pointer afterwards, so it is left pointing at a destroyed window for whatever runs next. I want these tests to set up the main window through the same shared, self-cleaning setup that other test files are moving to. That way no test leaves the global behind, and future changes to that setup happen in one place.

Today quitWhileRunning, closedRunDoesNotAbortTheNext and childWindowsClose each create a stack TFMenu. Each stops the "Timer1" QTimer, resizes the window to 1000×700, sets FMenu to it and calls showActive on it. The last two add a qScopeGuard that resets FMenu to nullptr. quitWhileRunning has no such guard, so once it returns FMenu still points at a destroyed menu. Any later code that reaches for FMenu would touch freed memory. That is the real defect here; the duplication is the reason it slipped in.

The project is gaining a shared MainWindowFixture in tests/support, and the registry tests and the menu tests are switching to it. I use it here as well, with Role::ProgramWindow. That role probably means "this window is FMenu", and I expect the fixture to own the timer stop, the sizing, the FMenu assignment and its reset. I still need to check that the fixture really clears FMenu on destruction and stops Timer1, since dropping the local guards relies on that. I could just add the missing qScopeGuard to quitWhileRunning. But that keeps three hand-rolled copies that already drifted once, so moving to the shared setup is the better fix.

To keep the rest of each test body as it is, I bind a `TFMenu &menu` to `mainWindow.window`. The control lookups ("bRelatorio", "Image1", the data-driven opener button) then read the same. showActive becomes `mainWindow.showActive()`, which I assume waits for activation the way the free helper did. Callers elsewhere use showExposed when exposure alone is enough, but these report tests click buttons and drive MDI subwindows, so activation is the right wait. In quitWhileRunning the fixture is declared before ReportFixture, the same order as before, so destruction order does not change. The QApplication quit-on-last-window setting and the exchanged printPanel are left as they are.

The existing tests should pass unchanged. Beyond that, what is worth pinning is that FMenu is null after each of these tests returns, including quitWhileRunning. That way a later test cannot inherit a dangling main window.